The simulated driver store does not behave like the real DIFxCmd tool. When the package's installer runs the tool on "kvusbflt.inf", the simulation also writes or deletes the product's own registry key, which the real tool never touches. The filter driver's two services also get no keys under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services. As a result, tests see a fully installed product after a bare "/i" run and cannot check what the tool really leaves behind. The simulation should model the tool's package and the product installation separately.

Today `VirtualDriverStore::Install` writes the product key (`ProductKey()` plus a version, under the Wow6432Node path on 64-bit Windows) and adds both services from `kServices`. `Remove` deletes the product key and the services. `Carry` handles a DIFxCmd run on kvusbflt.inf by calling `Install()` or `Remove()` directly. So a "/i" run makes `Installed()` true, because the services exist and so does the product key. A "/u" run deletes a product key that a real product installation would have written. The real tool only handles the driver package: its services and their entries under SYSTEM\CurrentControlSet\Services. The simulation never creates those entries, so any code that looks there for a service probably sees nothing.

I'll split the package part out of `Install` and `Remove` into its own install, remove and query steps. Those steps add or remove each service together with its key under a shared "SYSTEM\\CurrentControlSet\\Services\\" prefix. `Install`, `Remove` and `Installed` then call them and add only the product key work on top. `Carry` calls just the package steps. I won't add a flag to `Install` that skips the product key. Keeping the tool's effect and the product's effect as separate operations matches the documented model and keeps `Carry` easy to read. Whether a package counts as installed now needs each service to exist and to have its key, so a half-written package reads as not installed.

Some edge cases. A "/u" run now leaves a product key written by an earlier product installation in place. That is intended: the product key belongs to the product installation, not the tool. The WinUSB branch stays as it is. A run against a missing .inf still changes nothing. The services' keys go through `m_registry`, so the test's check that no registry handles stay open still applies to them.

The documentation comment for the DIFxCmd simulation needs a sentence saying that the package is the two services with their keys and that the tool never writes the product key. The installer test has to change too. After "/i", `GetFilterDriverState` should give the "other" state, while `IsFilterDriverServiceInstalled` is true and `QueryFilterDriverStatus` reports installed. Failed "/u" runs should leave the status installed. A successful "/u" should clear the service and report not installed. All of this should hold on both 32- and 64-bit Windows.